Some Windows handles in the setup are still held as raw values and freed by hand. When the registry folder for the runtime is read, the key is opened into a bare HKEY and only wrapped afterwards. When the runtime DLL is loaded, the module is a bare HMODULE, and the failure path has to remember to call FreeLibrary. These spots should follow the same owned-handle style as the rest of the code, so that no early return can leak a handle. Behaviour should stay the same, including the runtime staying loaded once it starts.

Today `registered_runtime_folder` opens the channel key into a plain `raw` HKEY and only builds a `UniqueRegistryKey` from it after the open succeeds. `start_runtime` holds the `LoadLibraryExW` result as a bare `HMODULE`. If `GetProcAddress` finds no `CreateWebViewEnvironmentWithOptionsInternal`, it saves the error, calls `FreeLibrary` by hand and returns. On success it deliberately leaks the module, because the runtime's objects and callbacks live in it. Each of these spots works, but each relies on the author getting every path right by hand.

For the registry key I add a `put()` on `UniqueResource`. It resets whatever is held and returns the address of the stored value, so `RegOpenKeyExW` writes straight into the owner and no raw handle exists in between. For the module I add `ModuleTraits` with `FreeLibrary` as the close function and use `UniqueModule`. The `GetProcAddress` failure then just returns `last_error_as_hresult()`. That order matters: the error has to be read before the destructor calls `FreeLibrary`, which could overwrite the last error. The return expression is evaluated before locals are destroyed, so this holds, and I'll note it in a comment. On success I call `runtime.release()` before invoking `create`, keeping the module loaded for the whole process as before.

One edge case is that `put()` must not free a handle the Reg API fails to fill. On failure the API likely leaves the slot null, which the traits treat as empty. The same idea probably applies to other sites, such as the toolhelp snapshot and the thread handle elsewhere, and those are being adjusted alongside. For tests, I want to pin down four things: a missing registry key yields nullopt, a failing DLL load returns the load error, a missing export returns its own error and unloads the module, and a successful start leaves the module loaded.